Vector stores and ID resolvers currently expose optional features by multiply inheriting a collection of small interfaces. Callers then probe for those features by dynamic_cast. Some operations, such as ranging over vectors or paging IDs, have no means of reporting an error. Service shutdown closes only stores that happen to be closable, and it never closes the resolver. The goal is a single base type that declares its capabilities explicitly, reports range and paging failures, and closes both the store and the resolver cleanly. Test doubles need to keep working under that model.

SpyStore inherits VectorStore plus five mixins (BatchVectorStore, RangeVector32Reader, ReadOnlyVector32Reader, VectorIDPager, ClosableVectorStore). It forwards everything to an inner memory store and can be told to fail upsert and other calls. In that setup RangeVectors32 returns void and PageVectorIDs returns a plain vector, so an iteration failure in the store is lost. Once the store interfaces collapse into VectorStoreBase, with a Capabilities() declaration, the spy must derive from that base. It must also advertise kBatchUpsert, kRange32, kReadOnlyGet32 and kPageIDs, because those match the mixins it used to implement. If it advertised fewer, the service would probably skip the batch or range code paths that these tests exercise.

The signatures also need to follow the base. RangeVectors32 now returns the inner Error, and PageVectorIDs returns a Result. Forwarding the inner store's values unchanged keeps the spy transparent. I drop kClosable, or leave it out of the list, because CloseOnce now calls vector_store_->Close() without a check, so Close() on the base is presumably always available. The other doubles follow the same pattern, UnorderedIDStore with kRangeIDs and FailingRemoveResolver with kExternalLookup. The tests should still pin down that an injected store failure surfaces through the service, and that closing the store and the resolver contributes to the joined close error.